The main window has no way to open a keying log from a file, save the log to a file, or export the log's playback as a sound file. Users want these actions in a Log menu so they can keep, reload and share their sessions. Prompts for the file and for discarding changes must also be replaceable, so tests can run them without anyone clicking.

At present the program's entry builds a `ui::Services` bundle from the timers, serial ports, tone scheduler, message boxes and settings directory, and hands it to `MainWindow`. Nothing in that bundle lets the window ask the user for a file path or confirm discarding an edited log. The new Log menu code calls `services_.fileDialogs` for `FileToOpen`, `FileToSave` and `Confirm`. So the services struct gains a `FileDialogs&` member placed after `messageBoxes`, and `main` has to build a concrete Qt implementation and pass it in.

I route this through an interface, the way message boxes already go through `QtMessageBoxes`, rather than calling Qt's file dialog directly from the window. That way the GUI tests, the window fixture and the cost-measurement program can each pass a scripted fake instead. Because the struct is filled in by position, every place that builds a `Services` has to add the dialogs argument in the same slot, before the directory. The `QtFileDialogs` object in `main` must be created before `services` and must outlive the window, just like `messageBoxes`. Tests should check that opening asks for confirmation when the log has unsaved edits, that a cancelled dialog changes nothing, and that saving writes the log text.